The test bundle builder can only author a raw warp prior ("P.f16"), a "fs_red.f16" prior, or none. Any test that needs an HEVC prior movie or a "target_frames.mp4" driver movie has to write the movie itself and hand-wire the manifest key. That copies setup across tests and leaves no shared answer for what each frame should decode to. The builder should produce both movies on request, with specs that tests can query to predict the decoded frames.

Today the IdentityBuilder constructor adds "P.f16" for PriorMember::Raw and "fs_red.f16" for FsRed. With None, the header comment says a test adds a prior movie through member() and sets "P_hevc" through set(). Driver frames only exist as per-frame JPEGs under "target_frames/". I'll add a Movie value to PriorMember and a driverMovie flag, default false, to IdentitySpec. For Movie I set the manifest key "P_hevc" to "P_hevc.mov" and add that member. When driverMovie is set I add "target_frames.mp4" through member(). The per-frame JPEG loop is driven by driverFrames and stays as it is. The builder needs the encoded bytes, not a file, so movie_writer gets movieBytes(spec, extension). It writes into a TempDir with the right container extension and reads the file back. That reuses writeMovie instead of building a second encoder path.

The two specs are public methods, driverMovieSpec() and priorMovieSpec(), so tests can ask moviePicture(spec, i) what frame i should be. The driver movie is W×H with NT frames and keeps MovieSpec's default chroma. The header notes say lossless H.264 yuv420p, which I'd confirm against MovieSpec's defaults. The prior is crop×crop, NT frames, yuv444p. The test should load a Movie-prior bundle and walk P out of order (0,1,2,3,1,0). Each row must match expectedHalfPlanes of moviePicture exactly. It should also check that stepping back causes no seeks, and that the backend reports hevc444/libavcodec.